When the app runs in a web page, a screen reader user gets no useful speech. Moving the focus announces nothing about which control is focused. Announcements the app makes, such as reading out a new problem, never reach the page. On the desktop Orca speaks the focused widget's name and description, for example the answer box "答え" together with the problem beside it. The web build should give the page's screen reader the same information: what the focused widget is called, what it describes, and what the app wants said aloud. That includes the case where the same box keeps the focus from one problem to the next.

Right now, on every focus change, tellPageAboutFocus tells the page's bridge through textBoxFocused whether there is a text box and whether it takes digits only. It also passes the box's rectangle relative to the screen, which the input method uses to compose beside the box. Nothing goes out about what the focused widget is. The page can move its caret, but it has nothing to give a screen reader, so a blind user in the browser cannot hear where they are.

I want the page to hear the same thing Orca hears on the desktop: the accessible name, then the accessible description if there is one. A few cases need care. When a spin box has the focus, the real focus goes to its inner line edit, which usually has no name of its own. If the focused widget is its parent's focusProxy and has an empty name, I use the parent instead. Buttons often have no accessibleName but do have text. For those I fall back to the button text with '&' removed, so mnemonics are not read aloud; that is why QAbstractButton needs including. A null widget gives an empty string. I trim the description and then the whole result, so there is no stray space when one part is missing.

I could make a separate bridge call just for the name. But the name belongs to the same focus moment, and textBoxFocused is already sent in both branches. So I add the name as one more argument in both places, including the branch with no text box, because buttons need speaking too. The page's JavaScript handler for textBoxFocused has to accept the new argument, and the page also needs a "say" function. I still need to check both.

For announcements I add a function that calls the bridge's "say" with the text. Right after that it re-sends the focus information. The answer box keeps the focus from one problem to the next, but its description changes to the new problem, and no focus event fires to report that. The caller of this function elsewhere in the project still needs wiring. Tests should pin down four things: a spin box reports its own name and not the empty line edit's; a button without a name reports its text without '&'; name and description are joined with one space; and a widget without a description has no trailing space.